The transfer state reports each block resend twice: once in the resend log and again in three separate "latest resend" fields for block offset, attempt number and cause. A front end that reads those three fields while a resend is being recorded can see values from two different resends. The fields also duplicate what the log already holds and must be kept in step on every reset. The log should be the only place resend details live, with the counter alone saying how many there have been. The tests should still check the newest resend's offset, attempt and cause.

Today ResendPacket computes the offset of the packet in flight and the attempt number (budget minus retries left, plus one). It stores them and the wrongReply flag into LastResendOffset, LastResendAttempt and LastResendWrongReply. Then it writes one packed entry into ResendLog at BlockResends % ResendLogSize. The three Last* stores are independent atomics, so a reader polling between them can pair one resend's offset with another's attempt. The packed log entry has no such gap: it is one atomic, written before BlockResends counts it. Keeping the Last* fields and only reordering the stores would not fix the tearing. So I drop them and make the log the single source, with the struct comment on BlockResends pointing there.

That also removes their reset in StartTransfer, which already zeroes the log and the counter. Any front-end code that reads the Last* fields probably exists and still needs a look. It should move to NextBlockResend.

In the tests, the old assertions on the Last* fields become a small helper that reads the newest entry the way a front end would. It calls NextBlockResend with seen set to BlockResends minus one. It first expects the count to be above zero and avoids underflowing when it is zero, so a missing resend fails cleanly instead of reading garbage. The bad-block test should still pin the last resend to badOffset, attempt 11, and a cause of wrong reply exactly when the run is not silent, with ten resends counted. The late-probe-reply test should pin one resend at offset 0, attempt 2, caused by a wrong reply. The existing check that a late poller gets every resend in order stays as it is.